Percent-encoding and percent-decoding are written out three times: a strict decoder and a form encoder in the form-field parsing code, a lenient decoder in the HTTP server request code, and a path-segment encoder in the WebSocket authentication code. They share the same unreserved set and hex handling but differ quietly in small ways, so a fix to one will not reach the others. There should be one implementation in the base URL module, covering both the strict and lenient decoding and both space styles, with every current caller keeping the output it produces today.

Today the form-field code has its own `PercentDecode`, which returns false when a "%" is not followed by two hex digits and can leave a partly filled output behind. It also has `FormEncode`, which keeps letters, digits and "-._~", writes a space as "+", and writes every other byte as upper-case "%XX". The server request code has `DecodeURLComponent`. It copies a bad escape through unchanged, and `plusIsSpace` is a choice there: off for the document path, on for query pairs. `EncodePathSegment` in the authentication code is `FormEncode` with one difference: a space becomes "%20" instead of "+".

I will build one private decoder in the URL module with `plusIsSpace` and `strict` switches, and put two public functions on top of it. The lenient one returns a string, for the server request. The strict one returns a bool and fills an out-parameter, for form parsing. One encoder takes a `spaceAsPlus` flag. I prefer this over making the server code call the form module or the reverse: both already depend on base, and the authentication code has no reason to pull in form parsing. I am keeping two decode entry points instead of one function with a flag, because the lenient callers never check for failure and should not have to.

Edge cases I need to get right. In strict mode a "%" is rejected when it has fewer than two characters after it, when the first of them is not hex, and when the first is hex but the second is not. In lenient mode each of these cases passes the "%" through as a plain character. A trailing "+" still turns into a space whenever `plusIsSpace` is set. On a strict failure I clear the output so nothing partial leaks out. `TzorFormFields::Parse` already throws away all its pairs on failure, so its behaviour does not change. The decoder needs `HexDigitValue`, so the markup include moves to the URL module and the form file includes the URL header instead. The declarations for `FormEncode` and the old `PercentDecode` come out of the form header, and the comment on `FormEncodePairs` should point at the shared encoder. `DecodeURLComponent` and `EncodePathSegment` are probably declared in their own headers too, and those declarations and any other callers still need a look.

The encoder round-trip test leaves the form tests, so it has to be written again against the URL module. A test there should encode all 256 byte values with spaces as "+" and decode them strictly back to the same bytes. It should keep the two expected strings from the old form tests. It should check that a space becomes "%20" when the flag is off. It should also show each bad-escape shape being rejected in strict mode and passed through unchanged in lenient mode.